In the input file list, the last column keeps a fixed width. To read why a row failed, the user has to scroll sideways or drag a divider. The list also cannot open its context menu from the keyboard. The result column should fill the space the file column leaves, and Shift+F10 and the Menu key should open the list's menu beside the current row.

Right now InputListView turns off setStretchLastSection, so the result column keeps its own width, and in a wider window the reason text can sit off to the right. The window is probably becoming resizable, so it makes more sense for the last section to stretch and take whatever the file column leaves. A minimum section size of 40 stops either column from collapsing to nothing. The file column still keeps the width the user gives it, and the test that checks column 0 after Clear List should now set that width itself and then expect the same value back, rather than relying on a fixed default.

In keyPressEvent, Delete already emits its own signal. For Qt::Key_Menu, or for F10 with exactly ShiftModifier, I emit customContextMenuRequested at the centre of the current row's visualRect. When there is no current index the rect is invalid, so I fall back to a point near the top-left corner. Emitting the existing signal reuses the menu the form already builds. A test should spy on that signal, press both keys, expect two emissions, and close any popup that opens.